The cabinet (impulse response) that plays does not always match the saved or automated choice. A custom cabinet from a saved session only loads as a side effect of the dropdown reacting, so what plays depends on the editor window. If the saved custom file is no longer in the list, the old cabinet keeps playing and the list shows some other file. Host automation of "ir selection" is not reliably followed either. The saved, automated or picked choice should be what plays, window open or not, and the lists should show it honestly.

Today updateIRSelectionOnMessageThread reads the state and handles the factory path directly. It sets the factory box and loads the factory IR itself. The custom path works differently. With no stored customIR it clears the IR and sets customIRBox to the stored "customIROption" with sendNotificationAsync. With a stored path it looks the path up in customIRPaths and again sets the box with sendNotificationAsync, which is what actually applies the file. So the custom choice is applied by whatever listens to the combo box, not by the processor. The window should only display the choice. Applying it should not depend on it.

When the stored path is not found, index stays below zero and the function simply returns. Whatever cabinet was active keeps running, irEnabled is untouched, and both boxes keep showing their previous selection. That is a cabinet the user did not choose, with no sign that anything is wrong. In that case I want to store false into irEnabled and set both boxes to their last entry, the "Off" item, without notification.

I'll put the work in the processor itself. applyCabinet takes an impulse response, stages it if there is one, and sets irEnabled to whether it was given one. A null IR therefore means "Off", and the cabinet stage passes the signal through. selectFactoryIR and selectCustomIR each record the last-touched box, in both the pointer and "lastTouchedDropdown". Each applies the IR, selects its own box silently, and resets the other box to its last item, so at most one list shows a cabinet. The factory one also writes "ir selection" through getParameterAsValue. The custom one writes "customIR" and clears "customIrOff" when the index has a path. Otherwise it sets "customIrOff". updateIRSelectionOnMessageThread then calls selectCustomIR instead of firing notifications. An option of zero just disables the IR. A stored "off" maps to the last index. I prefer this to keeping the async notifications and hoping a listener exists, because a headless session, or one where the editor was never opened, must still play the right cabinet.

For automation I track appliedIRSelection, the factory index last actually applied. followIRSelection compares the raw "ir selection" value against it and calls selectFactoryIR only when they differ, so repeated polls are cheap and do not re-stage the same IR. In selectFactoryIR I read appliedIRSelection back from the raw parameter after writing it, rather than trusting the index passed in. I want the stored value to be whatever the parameter actually holds. updateIRSelectionOnMessageThread also refreshes appliedIRSelection at its start, so a restore does not look like a pending change afterwards.

Edge cases. A listed file deleted from disk still plays, because the list holds its own copy of the IR. An out-of-range factory index leaves the factory box unchanged but still resets the custom box, and whether it disables the IR depends on getFactoryIR returning null there, which I should confirm. In setStateInformation the follower has to be paused around replaceState. Otherwise the new parameter value would trigger followIRSelection, and the cabinet would then be applied a second time by the restore. A ScopedPause on the ParameterFollower covers that.

A test should restore state with a custom path missing from the list and check three things: irEnabled is false, the previous IR no longer plays, and both boxes show their last item. Restoring a listed custom path or a nonzero "customIROption" with no editor should leave irEnabled true with that IR staged. Changing the "ir selection" parameter and calling followIRSelection should select that factory IR and reset the custom box. A second call should do nothing. A state restore should apply the cabinet once.